When the reset-database wizard erases the user's data, the main window behind it keeps showing the records until the wizard closes. That includes while its final page is up. Once the reset has run, the window should stop showing any of the erased data before that last page appears.

Right now the wizard holds the reset result in m_bResetRan and m_nResetResult, and the caller only learns of it after RunModal returns, through HasResetRun(). By then the last page has already been shown over a window still listing records that no longer exist. The wizard is given the reset reference and the view, but it shouldn't reach into the main view itself. So I'll give it a callback, set through SetOnResetRan and stored as a std::function. RunReset calls it in the branch where the result is not kResetPluginFailed, the same place that records the run. That keeps the wizard unaware of what the caller does, and OnResetDatabase can pass a lambda that calls m_view.HideRecords().

There are edge cases. The callback is optional, so it has to be checked for emptiness. A plug-in failure does not count as a run, so it must not fire then. The header needs <functional> and <utility> for std::move. A test should pin down three things: the callback runs exactly once after a reset that ran, it runs before the last page shows, and it does not run when the plug-in fails.